Every staged file opens its parent directory again, even though the destination root already holds that directory open from the look made just before the create. Files in one directory should reuse that held directory. If the directory is removed while in use, the file should be placed again at its path and not fail outright.

Today `PathPlace::directoryOf` handles a path with no parent part under the root, or relative to AT_FDCWD, by using the base itself. Any other path goes on to resolve and open the parent, so each `StagedFile::open` pays one open of the directory. When the path lies under the root, `root_->looks` may already hold that exact parent. I will give `directoryOf` a `throughLooks` flag. With it set and the path under the root, it asks `looks.find(text, parentLen)`, keeps the shared holder in `look_`, and uses its fd as `dirfd_`. Because this is a flag, callers that do not want the look directory keep the old behaviour. The check only happens after the empty-parent case.

StagedFile then has to keep `look_` alive for as long as it holds `dirfd_`. A held directory can be removed underneath us, so a failed make or link should check fstat for a link count of 0 (or ESTALE). If it was removed, StagedFile forgets the look, places the path again once, and retries. Tests should show that the look fd is reused, and that removing the directory between the open and the naming still lands the file, or fails with the real reason.